Docked bars with a gripper can carry a close button, but there is no quick way to let one bar take over its row. To do that today, a user has to drag the splitters by hand. We want a second gripper button, opt-in per bar, beside the close button. Clicking it gives the bar its whole row while the other visible bars shrink to their minimum shares. Clicking it again splits the row equally. The arrow should show which of the two a click will do. The button should be greyed out and do nothing when no other visible bar shares the row.

The dock bar already has ExpandBar. It takes the row's bars and builds one share per bar from GetPctWidth, visibility and IsSizable. It then lets QVTRowProportions expand or contract those shares and writes the results back with SetPctWidth. What it lacks is a way to ask which state a bar is in. The button needs that to pick its arrow, and it needs to know whether anything else in the row is visible so it can grey itself out. So I am adding two const queries. IsBarExpanded builds the same shares and hands them to QVTRowProportions::IsBarExpanded. IsBarAloneInRow returns true unless some other bar in the row is visible. The control bar calls both from UpdateExpandState while it draws the gripper.

The minimum proportion needs care. ExpandBar currently takes it from AvailableLength(), which reads the client rect now. The query is run during painting, and the client rect at that moment may not match the length the rows were laid out with. If the two disagree, a bar that was just expanded could be reported as not expanded, and the arrow would point the wrong way. I am adding RowLength(). It returns m_nAvailable when that is positive, presumably the length from the last layout, and falls back to AvailableLength() otherwise. Both ExpandBar and the query use it so they agree. GetRowBars takes a non-const pointer, so the const queries need a const_cast. If the bar is missing from its row, IsBarExpanded returns false.

The control bar side splits the gripper button squares into slots. The expand button goes after the close button when there is one. It is drawn as a scroll arrow, marked inactive when the bar is alone in its row. Tests should check four things. One click gives the bar most of the row while its neighbour keeps a minimum height. A second click brings the heights back to within a pixel of equal. The offered state flips between clicks. A bar alone in its row has the button disabled, and clicking it neither resizes the bar nor leaves mouse capture held.